The "Flux RDS" page is empty, so there is no way to enter the stream name. Users need a box where they can type it. An edit should be saved with the port settings, and the main window title should follow the name so the stream is easy to recognise.

Today PageIntitule is a bare PagePanneau, and its header comment says the controls come later with the stream-name work. The main window has nothing to read a name from. That blocks the port page, which needs a way to get the name so it can save it with the port settings. It also blocks the window title. I'm adding a label, a QLineEdit named Options_NomFlux and an info label. I also add a NomFlux() accessor that returns the text as Windows-1252 bytes, untrimmed, because the rest of the settings code works in QByteArray. SetNomFlux is for restoring a saved name. The page emits an Options_NomFluxChange signal and does nothing more itself. The window connects to it and calls Com_PortChange(PortChangeSender::None), then sets its title from TitreProgramme. I'm keeping saving and titling out of the page so that it stays a plain view. The tray picture waits for the tray work.

On edge cases: SetNomFlux should only trigger the change signal when the text really differs, and I need to check how restoring the name at startup (RestaurerNomFlux) interacts with that, so a restore doesn't cause a needless save. Characters that Windows-1252 cannot encode need a look. A test should check that typing updates NomFlux() and emits exactly one change. It should also check that the window title then shows the name.